If a handler frees a form while that form is running modally, ShowModal keeps using the freed form. That happens when a button's OnClick, OnCloseQuery or OnClose frees it. The loop goes on, the result is read from the dead object, and the form's own cleanup runs on it. What is wanted: the modal loop ends cleanly, the other forms are unblocked, and ShowModal returns the result the form was closing with, or mrCancel when it had none.

Today ShowModal loops with `for (;;)` around Application().WaitForModal. It then runs CloseQuery and OnClose, and its restore lambda unconditionally sets modal_ and calls Hide() on `this`. At the end it returns modalResult_. WaitForModal waits on form.ModalResult() and Terminated(). A handler that frees the form therefore leaves every later step reading or writing freed memory. I'll take a weak handle from Lifetime() before the loop and check it after each point where user code can run: after WaitForModal, after CloseQuery, and after OnClose. WaitForModal also takes the handle, so it stops pumping as soon as the form is gone. Restore still has to lower modalBlock_ on the blocked forms and give focus back, but it skips the form's own state once the form is dead. I can't trust modalResult_ after the free, so I'll keep a local result. It starts at mrCancel, is set to modalResult_ before CloseQuery, and is set again right before the normal break.

The test should cover all three paths. With OnClick, the button's modal result is cleared, so nothing was closing and the answer is mrCancel. With OnCloseQuery or OnClose, the button's mrOk is already in flight, so the answer is mrOk. In every case a second shown form must no longer be ModalBlocked. ASan catches any later touch of the freed form.